The player tool is gaining a second log, a JSON Lines file written beside the statistics log. Today the log file can only be opened by a single call that locks it, empties it and writes the statistics header straight away. So if the second log turns out to be unusable, the first has already been wiped. Both files need to be known usable before either is emptied, and the JSON Lines file must start with no header line at all.

Right now LogFile::create opens the path and refuses unsuitable file kinds. For a regular file it takes a non-blocking exclusive flock and then ftruncates the file. After clearing O_NONBLOCK it writes kLogHeader, and if that write fails it closes. Emptying happens in the same step as claiming, so a dialog that opens two logs in sequence empties the first before it knows the second can be opened. The header is also fixed to the statistics one. I'll split create into claim, which does everything up to recording m_fd, m_regular and m_path, and begin, which truncates a regular file and writes the header it is given. create becomes claim followed by begin, with the header defaulting to kLogHeader in the declaration, so existing callers keep working. That moves the SampleLine.h include into the header.

Another option is to open both files with O_TRUNC deferred, or to reopen after checking. That gives up the lock between the check and the write, so two steps on one LogFile is cleaner. begin has to refuse a log that is not open, with a LogError naming "create". A failed ftruncate should go through the existing catch so the file gets closed. An empty header means writeAll writes nothing, which I should confirm is harmless. The dialog then claims both, begins both, and the benchmark can use create with an empty header. The test should show that a claimed file keeps its old content until begin, and that a closed, unbegun file stays intact. It should also show that begin with an empty header leaves only what is appended afterwards.